Several test suites each carry their own hand-written fake peer that reads scripted requests and writes canned replies over a memory pipe. The HTTP inbound exchange tests define a private Turn struct and a runOrigin loop. The outbound dialer fakes and the protocol check have their own versions, with small differences in how they cut reads, stop and record what arrived. That duplication makes the fakes drift apart and makes new tests harder to write. The HTTP exchange tests should use the shared scripted-peer support, and their assertions about what each origin received should stay the same.

Today the HTTP exchange tests define a local Turn with a `request` and a `reply`, plus an OriginScript that lists turns and says whether the origin closes first. runOrigin reads up to each turn's request length, appends whatever it got to a shared vector of strings, and breaks if it got less. Otherwise it writes the reply. After the script, unless `close` is set, it keeps reading and records each extra read as its own entry. Then it closes the stream. The request bytes are never compared. They only bound how much is read, and the test checks the recorded list afterwards.

The same pattern exists elsewhere. The outbound fakes have their own Turn and scripted servers. The protocol check has its own step list and playScript. I want all of them on one scripted-peer helper so the read/write/close behaviour is defined once. Patching this file's runOrigin alone would leave three near-copies in place.

In this file Turn becomes an alias for the shared `orvo::testing::Turn`, so the OriginScript initialisers in the test table probably still compile. The field the tests read changes from `request` to `expect`, and the fallback loop that builds `want` must use that name. I still need to check that the shared Turn accepts the same brace-initialisation order, expected bytes first and reply second, that the table uses. runOrigin turns into a small adapter. It builds a PeerScript from the turns, adds a close when the script says so, and plays it with options that reproduce the old semantics. Drain at the end means extra bytes are recorded rather than refused. Turning off stop-on-mismatch keeps the old habit of logging what arrived without aborting on a difference. The recorded reads live in a PeerLog's `got`, so OriginHandler holds a shared PeerLog instead of a vector, and the assertions compare `log->got`.

The edge cases are the ones the old loop handled implicitly. A short read at EOF records the partial string and stops the script. Bytes past the last turn each become extra entries when the origin waits for the proxy. When the script closes first, nothing past it is read. I need playPeer to keep these so that `originGot` expectations written for truncated or extra traffic stay valid. Chunking of the extra reads matters because `got` is compared element by element. The old loop pushed one entry per readSome of up to 4096 bytes. If drain mode coalesces differently, some table cases could shift, so I need to look at how drain records. An origin with no script still goes through the same path, now with an empty PeerScript.

Outside this file, the protocol check should keep its expect/send/closeWrite builder but forward to the shared peer. The outbound fakes should take sysError and the recording PipeBase from common support. One example is the MetaBase wrapper in the outs test, which goes away because the shared base records Meta itself.

For testing, the existing HttpExchange table is the check. Every case should pass unchanged, both those with an explicit `originGot` and those relying on the default list of each dialled origin's expected requests. Any case that breaks means the adapter options don't reproduce the old recording.